The CardWrite test WritesEverythingAndCounts is unreliable. It checks that an unchanged file is not rewritten by first setting the file's modification time to the clock's epoch, then comparing against that value. Not every file system can store that time stamp, so on some systems the test fails even when the code behaves correctly. The check should hold wherever the test runs.

Today the test sets config.cfg and sounds.cfg to a default-constructed fs::file_time_type, which is the clock's epoch. It writes the card again and expects both times to still equal that epoch. After changing field 210 (the master volume), it expects config.cfg's time to differ. The epoch of the file clock can sit far outside what a file system records, or be clamped or rounded when stored. In that case the value read back never equals what was set, and the equality checks fail for reasons unrelated to the writer skipping identical files. The last check can pass without meaning anything for the same reason.

I'll take a time stamp that any file system can keep: the file's current last_write_time minus a modest span, such as 48 hours. I set both files to that value and use it in all three comparisons. An older time is needed so that a real rewrite shows up as a change. Going backward avoids future times, which some tools treat as odd. Hours are coarse enough to survive file systems with low time resolution. The test should still pin down three things: no files are converted, the write counter reaches 2, and only a real content change moves the stamp. I'll add the chrono include for the duration.